A Cut that writes the recipient set today produces "info.txt" and a single joiner, Linux by default, and always in the current directory. Recipients on Windows or Linux should both get a joiner. The part list should sit beside the parts wherever they are written. Existing files in the way should be refused unless the user consents, for example with --force.

Right now PartListFiles carries one JoinerPlatform, defaulting to Linux. Its open takes only the kept FileIds, so "info.txt" and the joiner land in the current directory and not beside the parts. PartListFile throws EIO when the opened list has no id, and finish calls WriteRecons once. I'll make the factory hold a vector of platforms, defaulting to Windows then Linux. open will take the folder and an AtomicOutput::Existing policy. A new const fileNames(folder) will report every file the list would produce, so the Cut can check existing outputs before it starts.

Joiners are written last, in finish. So when the policy is Refuse, the constructor has to check each joiner's path up front; otherwise a clash would only surface after every part was written. A missing id should probably just skip the keep insert instead of failing. Every PartListFactory override, including the test fake, needs the new signatures. The CLI has to pass the joiner list through. Tests should pin that an existing output is refused with EEXIST and left untouched, and is replaced only with consent.